The XAR open tests are split across two tests. One checks malformed headers and TOC extents. The other checks where the heap lands for a given declared header size and TOC padding. The second test takes its expected file content from the same bytes it is testing. In the header-size-20 case, those bytes are whatever compressed TOC data happens to sit there, so a wrong heap offset could still pass. I want one table where every row names a literal expected outcome: an error message, or a heap start plus the first file's actual bytes. That keeps the layout rules readable and checked against known values.

Right now MalformedHeadersAndTocExtents runs a table of byte vectors against error messages through msg(open_bytes(...)). DeclaredHeaderSizeAndTocPaddingPlaceTheHeap is a separate loop over ArchiveSpec layouts. For each layout it asserts a heap_start and compares read_file(0) with a three-byte slice of the archive at that offset. That comparison is circular: it reads the expected value from the offset under test. For the default layout and for header_size 64 or toc_padding 100, the heap really does hold "abc". For header_size 20, though, the heap starts at 20 + toc, eight bytes inside the compressed TOC. The expected bytes there are arbitrary deflate output, and that case is really the one that needs a readable expectation.

My plan is a small outcome helper. It opens the bytes and returns the error message on failure. On success it returns "heap at N: " followed by text_of(read_file(0)). Successful opens and failures can then share one table keyed by a string, and the old test disappears into the renamed HeaderFieldsAndTocExtents. I prefer this to keeping two loops with ASSERT/EXPECT pairs: each row becomes one comparable line, and a wrong heap offset shows up as a diff in the text rather than a failed assertion on a number.

To make the header_size 20 case deterministic, I pair it with toc_padding 8. make_xar fills the padding with 0xAA, so the declared compressed extent grows by eight. The heap then counts from the declared 20, which puts it at 28 + toc, the first padding byte. Reading three bytes from there gives "\xAA\xAA\xAA", which is a literal I can write down. It still shows the point of the comment: the TOC is read from byte 28 while the heap is placed from the declared size. I'm assuming the declared compressed length includes the padding. That follows from heap_at(128 + toc) for toc_padding 100, but I should confirm it in xar_with. The header_size 64 row expects 64 + toc with "abc". The padding-100 row expects 128 + toc with "abc". Here toc is computed as good.size() - 28, the unpadded compressed length of kOneFile's TOC. The default-layout row is not repeated because the read_file(1) check already opens good.

The not_zlib row, which zeroes byte 28, goes away. Its message is identical to the gzip_toc row, so the gzip row keeps "incorrect header check" covered, and I inline that string in place of the shared constant. The support code is also being reworked so that zlib and gzip TOCs both come from one deflate path. That means the gzip row should now be a genuine gzip stream rather than a hand-stitched one, which makes it the better witness of a non-zlib TOC. The truncation sweep and the standalone checks for open_path and read_file(1) stay as they are.

In the package tests, the same idea applies: the one-off test that counts bytes read while opening becomes an expectation inside show. That way every package case that opens checks that opening reads only the header and TOC, exactly heap_start bytes. CountingSource moves above show and forwards memory() to its inner source. Without that forwarding, a reader that takes bytes straight from memory might behave differently under the counting wrapper.

The tests should pin down three things. Each heap start must be an explicit arithmetic value, not one derived from the reader. The first file's content must be a literal string. And the below-28 header case must show the TOC and heap offsets diverging in an observable way.